In pattern mode, a pattern the solver never finishes, such as one with only the first row given, makes the generator run attempt after attempt without ever producing a puzzle. Meanwhile the window freezes and the stop button ("中 止") cannot be used. The window should stay responsive during such a run, and pressing stop should end it at once as "stopped", with nothing written and no message.

Today the loop in RunGenerator calls Attempt back to back and never lets events through between attempts. When every attempt fails to produce a puzzle, the event queue probably never gets a turn, so the window looks dead and the stop click is never handled. Pattern mode is also special-cased in two places. MayGoOn lets a pattern run continue even after the stop button has been disabled. Attempt then returns false for a pattern run once the button is off, so a pressed stop still costs one more attempt, and that attempt can only yield the bare complete grid because no trials run once stopped. I'll call env.LetEventsRun() after every attempt. I'll also remove the pattern special case, so that MayGoOn reads "button enabled or not a repeat run" and Attempt simply returns true. Stopping then ends a pattern run just like any repeat run. Dropping Attempt's early false for a non-repeat pattern run without a stop button means that run now continues while c.number <= c.last. I still need to confirm that c.last keeps that case to one attempt.

For the test, I'll use a first-row-only pattern with clock re-seeding, and press stop when the label shows the third attempt. It should pin down three attempts, zero accepted, no grids written, no messages, a final "中止／3回" label, and Running off. The scripted host counts clock reads between ProcessEvents calls. If there are more than 1000, it flags a starved window and requests a stop, so a regression fails the test instead of hanging.